The report filler code refers to text resources by bare numbers such as 200038 or 30028, and to objects in the report template by string literals such as "heaHeadline" or "masterStahlversagen". Nobody can tell what a number means without looking it up. A misspelled object name compiles fine and only shows up when a headline stays empty or a band prints the wrong number of rows. I want these references to use readable, shared names that the compiler checks, and the filled report must stay exactly as it is today. The same applies to the neighbouring report and input-tree code.

Today this file keeps an anonymous enum of text identifiers. Each entry maps a local name like TextReportHeadline or TextChecks to a raw integer, and ctx.Text resolves that integer. The local names are somewhat readable, but the numbers behind them are not. The same numbers also appear as bare literals in other report files, for example 30040 for a designation or 190001 for an edge label. Template objects are addressed by string literals scattered through FillHeaderFooter, LoadArticlePicture, RenderPictures and SetRowCountsAndHeadlines. The memo headers, master bands, picture views and the sub-report visibility flag are all looked up by name at runtime.

The underlying problem is that neither kind of reference has a single point of truth. A text id written twice can drift. An object name typed slightly wrong, or in the wrong case, makes Find or SetMemoText quietly miss its target, so the bug only shows as a blank field in a rendered report. I want central headers: one with named text ids and one with named report objects. Every report file then includes the same definitions, and a typo becomes a compile error instead of a silent no-op.

I am keeping the local enum in this file and changing only its right-hand sides to TextId constants. Replacing every ctx.Text(TextChecks) call with a TextId name would touch more lines and gain nothing. The local aliases already say what each headline is for in this report, while the TextId names describe the resource itself. For the object names I use the ReportObject constants directly at each call site, because there is no local layer worth keeping. Both the checks array and TView store a const char* that is later passed through QString::fromLatin1. So the constants need to be usable as const char*, the way the string literals were, and I will check that the declarations allow this. The edge macro elsewhere builds names by token pasting into ReportObject::...##N, so that header must declare all four c1..c4 variants.

The one thing that must not change is the values. Every TextId constant has to resolve to the integer it replaces. Every ReportObject constant has to hold exactly the string the template uses. Some constant spellings differ from the old literals: headlineDuebeldaten against "headlineDuebelDaten", masterArtikelDaten against "masterArtikeldaten", and MasterDickeAP against "masterDickeAP". I need to confirm what string each of these holds and that it matches the object name actually defined in the report template. Otherwise a band or headline silently stops being filled. Line wrapping changes in a few places, such as the Schnittkraefte headline and the TView list, but the concatenated text stays the same.

Beyond this file, the same switch happens in the project-data and anchor-data fillers, the edge-breakout check tables, and the input node table. The input node table also moves to ParamId names for node ids and parents. Each of those files needs the same checks: include the headers and map every number and name one-to-one.

For tests, the strongest guard is a check that every ReportObject constant exists as a named object in the report template, which catches case mismatches. A second check should pin that each TextId used here still equals its former integer, for example QuelvoHelmquad equals 200038 and Annotations equals 20028. Beyond that, generating a report for a sample project should yield the same headline texts, header and footer content, band row counts and sub-report visibility as before.